When a part carries LIBDIRSIZE or SRFNAME, the merge checks the records and then drops them from the merged head. It also refuses them when they come after LIBNAME, even though readers such as KLayout accept them there. The merged library should keep these records and write them before LIBNAME, wherever the part had them. LIBSECUR should no longer be passed over.

Callers also want each finished structure to report which structure names its SREFs and AREFs point to, each name once. This should be off by default, and memory should grow only with a structure's distinct names.

Today `beginRecord` handles the head states in one shared branch. In `Expect::LibName`, `isBeforeName` accepts LIBDIRSIZE, SRFNAME and LIBSECUR and returns without setting `kept_`, so their payload is checked and then lost. In `Expect::Units`, only `kHeadRecords` is kept, into `headRecords_`. A LIBDIRSIZE or SRFNAME that follows LIBNAME therefore fails with "expected UNITS". Both outcomes are wrong for files that readers take without complaint.

I'll give LIBDIRSIZE and SRFNAME their own table, `kNameRecords`. The check runs whenever `expect_` is not BgnLib, so it covers both the LibName and the Units states, and it comes before the head-record check. The records go into a separate `nameRecords_` buffer. They can't go into `headRecords_`, because the writer must put them back where the format wants them, between BGNLIB and LIBNAME. That means `putLibraryHead` needs a second span for those records, and the scanner's header needs an accessor and updated comments. I'll fold the two almost identical `any_of` helpers into one `isOneOf` template over a tag array.

LIBSECUR leaves the accepted set. An access-control list from one part has no clear meaning on a merged library, and I'd rather refuse it than carry it over or drop it silently. The refusal message will now list the head as HEADER, BGNLIB, LIBDIRSIZE, SRFNAME, LIBNAME and so on, without LIBSECUR.

For references, the scanner already sees every SNAME inside a structure. A per-element vector would grow with the number of elements, which is the wrong thing to be bounded by. Instead I'll use an unordered set of names, `references_`, plus `lastReference_`, so that the common run of identical consecutive SREFs costs one `memcmp` and no hashing. The whole feature is gated by `keepReferences_` and is off by default.

There are two paths to cover. The per-record path marks SNAME as `Kept::Reference` and calls `reference` from `endRecord` on the assembled `payload_`, so a name split across pieces works. The fast `skipElements` path needs more. When it adds an element to `like`, an SNAME record must call `markName()` and be recorded directly. When a later element matches the template, I read the name at `like.nameAt()`, taking its length from the record's own header bytes, since names differ even when the element's shape matches. `LikeElements` needs `markName`, `nameAt` and `kNoName` for this, and that still needs a look there.

Names are cut at the first NUL, like structure names. At ENDSTR I'll move the set's strings into the new `references` vector of `Structure` using `extract`, so nothing is copied. Then I clear `lastReference_`, so the next structure's first name isn't skipped. The extraction leaves the set empty for the next structure. The aggregate initialisation of `Structure` gains `{}` for the new field.

Tests should pin down several things:
- SRFNAME and LIBDIRSIZE, placed either before or after LIBNAME in a part, come out before LIBNAME in the merged head.
- LIBSECUR is now refused with the new message.
- With references kept, a structure reports each referenced name once, with trailing NULs trimmed.
- That holds when SREFs repeat through the fast path, when an SNAME is split across fed pieces, and for a second structure that begins with the same name the first one ended with.
- With the option off, `references` stays empty.